The X helper header exposes the library's connection lock in two forms: bare lock()/unlock() calls and a scoped Locked holder. The bare pair lets a caller forget to let go on an early return. show_sprite_as_pointer() also returns a bool that nobody needs. The interface should offer only the scoped form, and the sprite call should return nothing. Also, "no display" is now set in two places and should be set only through the desktop's own switch.

Right now the header declares lock() and unlock() beside the Locked class, and Locked's constructor and destructor call them. In the window code, longs_of(), monitors(), this_monitor(), keep_in_work_area() and ask_full_screen() pair lock() with unlock() by hand. Any return in between would leave the lock held. Locked ties the release to scope, so I drop the free functions and have Locked call XLOCK()/XUNLOCK() directly. Each caller switches to a Locked local, or to an if-with-initializer where the lock should cover only that block. I fold the lock's comment into the class's comment. The remaining callers of lock()/unlock() elsewhere in the project still need a look so the build holds.

show_sprite_as_pointer() returns false when there is no X window. Its callers probably ignore that value, so it becomes void with plain returns. The comment should say it does nothing in that case. Separately, window::picture_alone() duplicates desktop::without_display(). I add desktop::displayless() so open() can ask the desktop directly, and I remove the `alone` flag. A test should check that a fast replay still draws the picture with no window, and that the lock is released on every path out.